The conversion benchmark only reports an aggregate rate over each whole corpus, comparing full conversion against a "floor" that just unzips and parses the main XML part. When the mean is bad, there is no way to tell which documents are responsible, or how far any single document's conversion is from its own floor. I want a way to run the benchmark binary for one format (docx or odt) and get a per-document listing of conversion cost and floor cost, costliest first, with a ratio and totals. That way optimisation work can target the documents that actually drive the mean.

Today `Floor` loops over every document in the corpus inside the benchmark state loop. For each document it opens a `SourceFile` from bytes, builds a `ZipPackage`, reads the part named by `MainPartName`, and parses it with pugixml's `load_buffer_inplace`. It swallows `ConvertError`. Then `Report` gives one number for the whole corpus. The conversion benchmark works the same way. Google Benchmark times the whole corpus per iteration, so a few heavy documents can dominate the mean, and nothing in the output says which ones.

The first step is to pull the per-document bodies out into `FloorOne` and `ConvertOne`. `Floor` can then keep its exact behaviour by calling `FloorOne` in the loop. The new per-document mode can time the same work without duplicating it. `ConvertOne` writes into a `PlainTextWriter` through `ReadDocumentBytes` and keeps `result.code` and the text size alive with `DoNotOptimize`, so the compiler cannot drop the work.

For timing a single document I won't lean on Google Benchmark. Registering one benchmark per document would flood the output and still not give a sorted table with ratios. Instead I'll measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That makes other processes on the machine matter less than wall time would. Small documents take only microseconds, so each round repeats the call until at least 4000 microseconds of CPU time have passed and divides by the number of calls. I take the best of 5 rounds to cut noise from cache misses and interrupts. Using the minimum rather than the mean is deliberate: it estimates the intrinsic cost. The do/while guarantees at least one call, so the division never sees zero calls.

The mode is reached through `--per-document FORMAT`, and only when argc is exactly 3. It is checked before the benchmark corpora are set up, so normal runs with Google Benchmark flags are untouched. `PrintPerDocument` loads the corpus with the existing `LoadCorpus`, measures convert and floor for every document, and sorts the rows by convert time, largest first. It prints fixed-width columns with `printf`, which needs `<cstdio>`, plus `<time.h>` for `clock_gettime`. A last line gives the totals and their ratio over the document count.

There are a few edge cases. A document whose ZIP is damaged makes `FloorOne` catch the error, so its floor is just the failed open. A floor of zero would divide by zero, so the ratio prints 0.0 in that case, and the same guard covers the totals. `ConvertOne` never throws, since the result code carries the failure. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably needs a look if the benchmark is ever built on a platform without it.

This is a measurement tool rather than library behaviour, so there is little to pin down in a unit test. The thing to check by hand is that the existing benchmark output is unchanged. The ZIP reading work happening alongside, inflating deflated parts in one call with CRC and size checks, has its own tests. This mode is how I'll see which documents those changes actually help.